During key exchange the client asks the host application to accept the server's host key before it checks that the server's signature over the exchange is valid. A host that saves the keys it accepts could therefore save a key the server never proved it holds. The host should be asked only after the signature is confirmed. A bad signature should end the attempt without asking at all.

In CSshSession::OnKexDhReply, the fingerprint is computed and OnHostKey is fired right after hostKeyBlob is stored. That happens before the blob goes into hashInput, before the key is read and before the signature over h is checked. So a server sending any well-formed blob with a wrong signature still reaches the host's callback. The fix is to fire the question only after the Err::SignatureMismatch branch and before KeyPendingProtections. Checking the signature first costs nothing because no keys are installed until the host has answered. I keep the FireGuarded wrapper and the Alive() check after it, since the callback may tear the session down. A refusal should now also call kex.reset() before raising Err::AbortedByUser, the same cleanup the signature-failure path does, so no exchange state is left behind.

The test should cover both cases. With a true signature, the question is asked exactly once and NEWKEYS goes out. With a forged one, the host is never asked, connect fails with 30014 (probably the signature-mismatch code), and no NEWKEYS is sent. The harness needs an OnHostKey counter and a way to sign a hash that differs from the real one. It also needs to stop sending once the session is gone.